Device records still hold their volumes in a fixed array with a separate `volumeCount`. Every caller has to keep the two in step and clamp to `DeviceRecord::kMaxVolumes` by hand, and filling a volume means passing in a slot to write into. With the record now keeping its volumes as a growable sequence, the volume helpers should fit that shape. Building a volume and merging a RAID member's volumes must still never go past `kMaxVolumes`.

Today `FillVolumeRecord` writes into a `VolumeRecord` that the caller owns, usually a slot inside `record.volumes[k]`. `MergeRaidMember` first clamps the member's `volumeCount`, then copies elements into `target.volumes[target.volumeCount]` and increments the count until the target reaches `kMaxVolumes`. Now that `volumes` can grow, I no longer need the clamp or the count. I'll have the helper return a fresh `VolumeRecord` (call it `MakeVolumeRecord`) so callers can `push_back` the result. The merge becomes a loop over the member's volumes that stops once `target.volumes.size()` hits `kMaxVolumes`. The behaviour stays the same: the member's first volumes are kept, and nothing else on the target changes. The header comment loses the word "used", because every element is now in use.

The header declaration, the tests and the fuzz harness all need to switch to `volumes.size()` and the returned value, and I should still check any other caller that reads `volumeCount`. The tests should pin down three things. A merge of 40 and 30 volumes caps at 64, with the member's volume at C landing at index 40 and the member's index 23 ending up last. Merging into a full target leaves it at the cap. A failed space query gives "0" for both sizes.